The console tracks its output column with its own CR LF rule, which no other print target can reuse. Every target that prints through the shared interface should follow the same rule, so column alignment, such as the usage screen's option table, stays consistent everywhere.

Today StdOutput::WriteText works out the column itself. It finds the last CR LF in the text. If there is none, it adds the text's UTF-8 length to column_. Otherwise it sets column_ to the length of what follows that break. Any other IPrintTarget implementation would have to copy this logic and could drift from it. So I'm moving the rule into a free inline function next to IPrintTarget that takes the current column and the text and returns the new column. That header then needs platform/Text.h and string_view. WriteText shrinks to the write and a single assignment. Inside the helper I take the tail through a string_view rather than substr on the string, which avoids a copy. This assumes platform::utf8Length accepts a view, which I need to confirm.

The edge cases stay as before. Text ending in CR LF gives column 0. Multi-byte characters count once each. A bare LF or CR is not treated as a break. Other targets that track a column probably should call the helper too, and I still need to check which ones do. Tests should pin down the no-break case, the trailing-break case, the mid-text break case, and multi-byte characters.